Several tests each build 8-bit BMP files byte by byte. Each copy fills the header offsets, palette and row padding itself, and the copies have already drifted apart. Meanwhile a shared picture fixture exists but sits where only some tests include it. These tests should build their pictures through the one shared helper, so header layout and padding live in one place. The pictures they feed into the rebuild and LOD code should keep their shape.

The rebuild test's Bmp8 writes a 1078-byte header and palette by hand. It puts 'BM' byte by byte, then the file size, the pixel offset 1078, the 40-byte info header, width, height, one plane, 8 bits and the image size through formats::PutU32/PutU16. It sets a palette with entry i's first byte equal to i, then fills each padded row with x + 7*y. That duplicates what fixtures::MakeBmp in the picture fixture already does, and another test carries a near-identical copy. I am moving the include to "support/picture_fixture.h" next to lod_fixture.h, and every user of the old path has to follow. Then Bmp8 becomes a thin wrapper. It builds a w*h pixel buffer and calls MakeBmp with {.width, .height}, the pixels, and fixtures::Pattern(1024) as the palette. Pattern is moving into the fixture as well, since a LOD test kept its own copy.

The content changes slightly. Pixels become i*7 over the flat buffer rather than x + 7*y, and the palette is Pattern's bytes rather than an index ramp. That is fine if the rebuild test only needs a valid, non-trivial picture. I should check that none of its assertions depend on specific pixel or palette values. The width and height move to std::int32_t to match BmpSpec, so callers passing unsigned sizes need a look. Whether MakeBmp writes rows bottom-up and padded the same way the hand-written code did is worth confirming, because the row padding was the fiddly part.